Building the octree for a voxel grid probably costs more than it should, because each box's occupancy seems to be answered by scanning cells again for every node. I want tree construction to work from occupancy information gathered up front, so large grids encode faster. The resulting tree must stay exactly the same, node for node and in the same order, as the current per-box decision logic gives. The bitstream depends on that tree, so any difference would break compatibility. A test should guard this equivalence.

Right now the node kind for a box comes from build_node, which takes the grid, the box, its depth and max_depth. The existing test already checks that box_occupied agrees with a plain cell scan. I think build_octree walks boxes breadth-first, splits each kSplit box into children with split_axis on dx, dy and dt, and adds children with x outermost and t innermost. That child order and the breadth-first order are what the encoder emits, so a builder that reads from a precomputed occupancy map has to keep both.

I could check the new builder only against hand-made trees. I would rather make build_node the reference: in the test, replay the breadth-first walk with a std::deque of (Box, depth) pairs, call build_node on each box, enqueue children only for kSplit, and compare the full sequence of NodeKind with the kinds in build_octree(g, max_depth).nodes. That catches any change in node decisions and in node order, not just in the final shape. The test needs the deque header.

The randomized inputs should reach the edges. Width and height are powers of two up to 16 and time up to 32. Some axes have size 1, where split_axis probably gives a single part. max_depth runs from 0 to 6, so both the depth cutoff and full refinement are hit. Cell counts go from zero to eleven, which covers empty grids and sparse ones, and duplicate cells can occur. A fixed seed of 31 over 200 rounds keeps failures reproducible. I use ASSERT_EQ so the first mismatch stops the test and does not flood the output.